Dumping an image has gaps around the files and descriptors it writes to. The new file of a file dump is made with 0666 less the umask and only narrowed afterwards, so for a moment it can be more open than the file it replaces. A target name near the longest the system takes can get no file, because the working name grows past that limit. A symbolic link whose file does not exist yet is replaced by a plain file instead of getting that file. Dumps to a pipe with no reader, and descriptor dumps that fail part way, need tests that pin down what the host keeps.

Today a file dump writes into a new file beside its target and renames it over the target. bim_create_temporary builds the name as the target's full path plus ".tmp", the process id and a counter, and opens it with O_CREAT | O_EXCL and 0666, so the umask decides its first permission bits. An existing file's mode is kept in keepMode, and the new file takes that mode only later. So a reader of another user can open the new file in the window before then, when the file it replaces would not have let them. The fix is to make the file with the kept bits from the start, masked to 0777, and 0666 for a new name. The umask may then strip bits, and the later fchmod restores them, so the final mode still equals the old one, set-id bits included.

The name has a second flaw. Appending the suffix to a last component already near NAME_MAX, or to a path near PATH_MAX, yields a name the system refuses, so a legal target never gets its file. I want to cut the target's own name short just enough that the name plus suffix fits in NAME_MAX, and the path fits in PATH_MAX less one for the terminator. The suffix stays whole, because uniqueness rests on it and on the exclusive create. I'd rather truncate than fall back to a fixed name like ".tmpN", because keeping the target's name in front makes a leftover file easy to trace.

For links, the branch that keeps a link pointing at the new image probably relies on resolving the path, which fails when the file does not exist yet. The rename then replaces the link itself. A dangling link should instead have its chain followed, relative targets taken from each link's own folder, and the file made there. When the chain leads nowhere a file can be made, such as a missing folder or a loop, the dump should report "Couldn't open file" with the system's message and leave the link alone.

Creation goes through a new entry in the system-call record, so a test can watch the mode a file has at the moment it is made, not only at the end. That means adding createNew to the record, with its default and override plumbing. The rest of bim_write_output_file stays as it is.

The tests should pin down the following. For several umasks and earlier modes (0600, 0640, 0444, 04750, and none), the file is made exactly once, with no bit beyond the final mode, and ends with the earlier file's bits or 0666 less the umask. Names of 250 and 255 characters that are new, and of 240 and 255 that exist, can be dumped to, and only the named file is left beside them. Links that are absolute, relative, or through a second link get their target file and stay links, loadable through the link, while the missing-folder and loop cases give the exact reports and leave nothing new. I also need a small helper that lists a folder's names, sorted.

Two neighbouring behaviours belong in the same place, and whether the code already meets them still needs a look. A descriptor dump into a pipe or socket with no reader should return -1 with "Broken pipe". It must leave the SIGPIPE action, the thread's mask and any signal the host already had pending as they were. I'll run that in a child, for the default, blocked, and blocked-and-pending cases. A descriptor dump into a host's file that fails part way, faked as five bytes and then ENOSPC, must restore the offset and never shorten the file. Bytes past the earlier end must not remain, and with O_APPEND the file stays untouched.